Recovery and reporting around an interrupted copy-mode run are too blunt. If a run is cut off after the exchange, nothing tells the user what it left unfinished. The next run's completion can rename the previous file onto a name that is already taken, and it reports "fora de uso / a meio da troca" even when production was never touched. A backup an undo has put back stays under its old name, so a second undo can put it back again. The long copy and flush on big plant databases also look frozen. Recovery should never overwrite a file, should say exactly what happened, and should show progress.

Today `recupera` checks whether production's inode matches the journal's `inodeNovo`. If it does, it renames `d.de` to `d.guarda` whenever `d.de` exists, whatever kind of entry it is and whatever now sits at `d.guarda`. It then writes one message built on "fora de uso" or "a meio da troca". `prepara` picks `anterior_` from the current timestamp without checking that the name is free, and `conclui` renames the copy onto it. The copy in `prepara` and the `sincroniza` in `conclui` run on the UI thread, so the window shows nothing for as long as a large file takes. If constructing the `troca::Trava` fails with any `system_error`, the run falls back to in-place mode as if the folder were read-only.

For naming, I want no rename ever to land on an existing file. In `prepara` I choose `anterior_` with `troca::nomeLivre`. In `conclui` I use `troca::renomeiaLivre`, because another file can take the name between prepare and conclude. When it has to pick a different name, its callback writes that name into `diario_.guarda` and saves the journal before the rename, so a crash at that point still leaves the record pointing at the real file. `recupera` gets the same treatment, using `nomeAnterior` or `nomeDesfeito` depending on `d.operacao`. It also renames only when `seguro::tipoDe(d.de)` says `Arquivo`. I could keep `fs::exists`, but that lets whatever is at that name be moved.

The journal now carries an `origem`, the backup a restore used. After a completed exchange I rename that backup to `<fbk>.restaurada` through `marcaUsada`, so a later undo cannot pick it again. `prepara` is a conversion, so it fills `origem` empty. I also keep the recovered journal in `recuperada_` so callers can report which exchange this run completed. `pendenteDeExecucaoInterrompida` gives a read-only description of the same state. It only applies when production's inode equals `inodeNovo`, and it lists three possible gaps: the old file still under its working name, the pending change to QXPLENUC.FDB, and the unmarked backup. It returns "" when the journal is missing, the inode differs, or nothing is missing. Whoever shows this text still needs wiring elsewhere.

The recovery message splits three ways. If the exchange was done, it says so, noting "fora de uso" only when production was out of use. If production was out of use but not exchanged, it says it went back into use as it was. Otherwise the run was cut off before shutting production down, so the message says the database never changed and only the leftovers beside it were removed. The old single message mislabelled that last case.

For responsiveness, `aParte` runs the work through `executaAParte`. On every tick it calls `processEvents`. Once per `Acompanhamento::kIntervalo` it sends an `AndamentoPasso` with the elapsed time and, when production's size can be read, copy and production sizes in MB. In `prepara` I count the other connections on `conPrincipal` before closing it, ignoring `fb::Error`, and log how many were dropped once production is out of use. In the constructor, `seguro::Recusado` from the lock must be rethrown: it means something foreign sits at the record's name, not a read-only folder. `bancoNovo` switches the mode to `Modo::criacao()` for a database that does not exist yet.

Tests should cover these cases. Recovery when `d.guarda` is occupied must land on the next free name and leave the occupant intact. A non-regular entry at `d.de` must not be renamed. The backup must end up as `.restaurada` only when the exchange happened. Each of the three message branches needs a check. `pendenteDeExecucaoInterrompida` should return "" on an inode mismatch. `conclui` must record a changed `guarda` before renaming. `Recusado` must propagate out of the constructor.